The browser treats a question's BITMAP field as having only two states. "KEINBILD" gets the catalog's filler picture. Anything else, including an empty field, is sent on to write out the question's own picture. The print and exam review code already treat an empty BITMAP as "no picture at all", so the browser disagrees with them. A question with a blank BITMAP should show no picture in the browser. The three places that read this field should agree on what it means.

Right now Browser::GETDATA trims the BITMAP text and compares it case-insensitively with "KEINBILD". On a match it sets noPicture and points the picture at KEINBKAT.BMP. On anything else, a blank field included, it calls catalog::writeQuestionPicture and uses the file if one comes back. The print selection and the review items each compute their own "has its own picture" test as "not empty and not KEINBILD". So the same rule is written out three times, and the browser's copy misses the empty case.

I'll put the reading of BITMAP in one place in the catalog code. It returns one of three outcomes: none for an empty field, filler for KEINBILD (blanks and case ignored), or own picture. The browser switches over all three. Filler keeps today's noPicture flag and filler path. Own writes the picture as before. None leaves the question without a picture and without the noPicture flag. That last point matches what the print and review callers already do. Print and review then just compare against the own-picture case. I prefer this to patching a third `isEmpty()` check into the browser, because a shared function can't drift out of step again. The switch also lets the compiler flag a missing case. The other edits in the touched files are formatting only.

A test should pin down four inputs: an empty BITMAP, one that is only blanks, "keinbild" in mixed case with padding, and an ordinary file name. For the first two, GETDATA should give an empty picture with noPicture false. For the KEINBILD input it should give the filler path with noPicture true. For the file name it should give a written file.